The capture's event handler is told only when a message reached the capture, not when the system stamped it or how much input latency the port reports. That makes takes hard to align across ports and drivers. Handlers should receive the driver's own timestamp, which can be negative for messages stamped before start, plus the reported input latency. Existing callers and tests should keep working with the new handler shape.

Today this JACK test's Sink returns a lambda taking the device, a nanoseconds timestamp and a midi::Message by value, matching the old EventHandler. The capture header is moving to a handler that takes the device and one const event record. That record carries Timestamp, InputLatency and Message, so this lambda no longer compiles. The smallest fix is to read Timestamp and Message out of the event into the same local names the body already uses. The stored tuple stays as it is and no assertion has to change. InputLatency is not needed here.

The port-listing test also depends on a default. It checks that, without an ALSA sequencer, RtMidi's default backend falls back to JACK. The registry's default driver is now whatever the program's main chose, so a bare ListInPorts() may not mean RtMidi at all. I build an rtmididrv Driver with Api::Default and pass it in explicitly, which keeps the test about RtMidi's fallback. The test should still expect exactly "keys:out" and "pads:out", and only when /dev/snd/seq is absent.